The helpers that choose between 굴림/Gulim, Tahoma and NanumGothic ask Qt for the complete list of installed font families every time they run, and that list is rebuilt on each call. Repeated font lookups should stop paying this cost while still picking the same font.

Right now gulimFamily() and tahomaFamily() each call QFontDatabase::families() and only use the result for a contains() check. Qt builds that QStringList fresh on every call. These helpers probably run often, for example once per widget or font setup, so the same list gets rebuilt over and over even though the installed fonts don't change while the program runs. I'll put the list in one function-local static, built on first use, and have both helpers query it. The fallback logic stays the same: it checks 굴림 first, then Gulim, then falls back to NanumGothic, and Tahoma falls back the same way.

Caching the chosen family in each helper would also work. A shared cached list is simpler and lets future lookups reuse it. One edge case is that a font registered after the first call won't show up in the cached list. A C++11 function-local static is initialized thread-safely. A test should check that both helpers return the same family as before on systems with and without these fonts.